`tavrapdf info` on an encrypted PDF is not much use today. It prints only "Encrypted: yes" and the /Filter name, and nothing in the file gets decrypted. Encrypted strings such as signature field names stay unreadable. Files that also use object streams may not open at all.

The command should do two things. First, report what the Encrypt dictionary declares: revision, key length, crypt methods, whether metadata is encrypted, and the granted permissions. Second, try to decrypt, using `--password TEXT` when the user gives it.

Without a password, the command should still succeed and say that a password is needed. A wrong password should fail with a clear error.

Right now `PrintInfo` opens the document and, if `Encrypted()` is true, prints one line with `EncryptionFilter()`. It never decrypts. The document used to carry an `objectDecryptor_` hook that nothing in the tool ever set. The document now builds a real security handler for the Encrypt dictionary and exposes it through `SecurityHandler()`, so the info command can finally use it. `PrintInfo` has to gain an optional password parameter, and the command-line parser needs a `--password` option with a value. A missing value should be a usage error, exit status 2, probably like the other argument errors.

The encryption details have to be read before decryption happens. Decryption strips the Encrypt entry, so afterwards the dictionary's facts are gone. Timing also matters. A file with object streams is decrypted while `Open` runs, through `OnDecryptionInfoNeeded`. Any other file stays encrypted until I call `Decrypt()` myself. So I set the notify callback to collect the lines and hand the handler the password. After `Open`, if the document is not yet `Decrypted()` but is encrypted and has a handler, I do the same steps and then call `Decrypt()`. I could try to read the Encrypt dictionary straight from the trailer instead. But the handler has already parsed revision, /V, key length and permissions, so reading them there avoids duplicating that work.

The password is set as both the user and the owner password on `TOvPDFPasswordSecurityHandler`. Users should not have to know which kind they hold, and the handler can check either. Handlers that are not the standard one get no detail lines. For key length, revision 5 and above means 256 bits, revision 2 means 40, and otherwise the handler's `KeyLength()` applies. Stream/string crypt methods and the metadata flag only exist from /V 4 onward, so I print them only there. Permissions become a readable comma-separated list, or "none", followed by the raw /P value.

The failure rules need care. With no `--password`, the empty string is tried, which opens files that have no user password. If that fails with `EOvPDFPasswordSecurityHandlerError` "Invalid password", it is not an error. The output should say "Decrypted: no (a password is needed: --password TEXT)" and carry on. If the user did give a password, or the error is anything else, I rethrow so the command fails with the handler's message. The "Encrypted: yes" branch must also trigger when `Decrypted()` is true. Decryption probably clears the encrypted flag, and a decrypted file should still be reported as encrypted, with "Decrypted: yes". The filter name should survive, since `encryptionFilter_` is probably cleared only on reset, but I'll check that.

The formatter needs the security header for the handler types and crypt method constants. `CryptMethodName` maps the known `PDF_CRYPT_*` values and says "not given" for anything else, including unknown.

The test should build a qpdf-encrypted copy of the signed fixture: AES-128, print disallowed, with separate user and owner passwords. With each password it should check the full encryption block, including revision 4, /V 4, AESV2 for both streams and strings, metadata encrypted, the permission list with /P -2056, and "Decrypted: yes". It should also check that the signature field name is readable. A wrong password should give exit 1, empty stdout, and "Invalid password" on stderr. No password should give exit 0 with the "password is needed" line. Finally, `--password` without a value, and `--password` without a file, should both give exit 2.